When a cell holding a tab is copied with Ctrl+C while its editor is open, the clipboard should hold the whole cell quoted the way spreadsheets write it. Pasting that into another cell should restore the original text as a single cell, not the quoted text, and not split it across columns.

In the grid-editing test, entering a cell and pressing Ctrl+C with a partial selection copies the editor's selected text, and typing then pasting into one cell undoes as a single step. What I need to settle is what happens when nothing in the editor is selected and the cell holds a tab. The new expectation is that services.clipboard receives "\"a\tb\"\r\n": the whole cell, quoted, with a CRLF row ending. Pasting that while editing another cell should put the plain "a\tb" into (2,4) and leave (3,4) empty. So the paste path has to recognise quoted tabular clipboard text and unquote it, and not insert the literal quoted string or split on the tab.

I expect the copy and paste handlers for an open editor to need a look. The copy handler probably needs to fall back to whole-cell serialisation when the selection is empty. The paste handler needs to parse spreadsheet-style quoting before deciding between single-cell and multi-cell paste. The test should pin down the exact clipboard string, the restored cell contents, and that the neighbouring cell stays untouched.